The project window has no way to produce a single quote for the whole project. Today each screen has to be quoted on its own. The 报价单 button should write one quote covering every screen, as PDF, Excel workbook or CSV depending on the name chosen. Without a suffix it should be a PDF. When there are no screens it should show a message and write nothing.

Separately, the project window opens wherever it happens to land and can hide the estimate window. On its first showing it should sit beside the estimate window where the screen has room.

Right now the file chooser takes only a caption, a saving flag and a suggested name, and askFileWithDialog always passes projectFilter. A quote save needs its own filter (PDF, xlsx, CSV), so I'll add a filter parameter to FileChooser. Every caller then passes one, with open and save project passing projectFilter. The test's chooser has to take the fourth argument and return a separate quote path when the caption is 保存报价单. quoteProject handles the 报价单… click: it picks the writer by suffix and treats a missing suffix as PDF. It also probably keeps the prices it quoted with in project().quotedWith, which leaves the project modified. The test should cover each suffix by checking the file's first bytes, the empty-project prompt with no file written, and the modified flag.

For placement, AppWindows::project and offerLeftProjects currently call show/raise directly, and the Open path skips activateWindow. I'll route both through one showBeside(opener) that places the window only once, guarded by placed_, so that later shows respect wherever the user moved it. Before its first show the window has no frame, so I'll borrow the other window's frame margins to estimate its own. I'll also skip placement when the other window isn't visible or has no screen.